The time fields in the Set TU window accept a number of 0 to 255. If I type 300 or -1 into one, it is not pulled back to the nearer limit as soon as I type it. It should show 255 or 0 right away, as the season fields in the sensor-time window should show 12 or 23 for an out-of-range month or hour. That way I see the real value while typing, not something the device will never get.

Right now KeepInByte hooks valueChanged on a QDoubleSpinBox that has no range of its own. When the value drops below 0 it resets it to 0, and when it goes above 255 it resets it to 255. That only helps if valueChanged fires with the out-of-range number. With keyboard entry the spin box's own validation and the editing state decide what valueChanged sees, so the clamp may not happen at once. The sensor-time spin boxes (SummerMonth, VinterHour) need the same behaviour. So I am replacing the local lambda with a shared KeepInRange(field, low, high) helper in core/numberfields.h. KeepInByte then becomes a thin call with 0.0 and 255.0, and the other window can use the same helper for integer boxes. The helper's implementation still needs a look, including how it handles text typed digit by digit and the int and double overloads.

The test should pin down what keyboard entry actually does, not setValue. In the TU test I select all in wrkTime3, type "300" with QTest::keyClicks and expect 255. Then I type "-1" and expect 0. After that I restore the old value so the following SetDOutButton click and telecontrol check stay as they were. The existing case still has to hold: 2.7 set through setValue reads back as 2.0.